When the monitor's locale uses a grouping or decimal separator that the window's font lacks, such as the French, Persian or Arabic separators missing from Liberation Sans, the figures show a missing-glyph box in its place. Lines should stay readable in any locale, with each missing character drawn the way Qt's own text drawing would draw it. Lines the font covers fully should keep their current fast layout and exact kerning, and the caller must be able to tell which font each glyph comes from so it can draw them.

Today `GlyphAdvances` knows only the one `QRawFont` it was built with. `character` asks that font for a glyph index. When the font lacks the code point, the lookup fails or yields no glyph, so the glyph stays 0 and is measured and drawn as the font's missing-glyph box. `layOut` then adds kerning between every glyph and the one before it, and reports only glyphs and advances. For a figure like a French-grouped number, that box is what the user sees.

I want to keep the unshaped path for characters the font does have, because laying out from the font's own glyphs and kerning is the point of the class. Only a missing character should go elsewhere. Shaping the whole line with `QTextLayout` would also cure the boxes, but it gives up that design for every line. Hunting through font families by hand would be guesswork. The font Qt's text layout actually picks for that single character is exactly what "as Qt would draw it" means. So the constructor takes an optional `QFont` to fall back from. When it is set and `m_font.supportsCharacter(code)` is false, I lay out just that character and take the raw font of the first glyph run. If there is no run, or that font does not support the character either, I keep index 0 and the old behaviour. Since `character` caches per code point, this runs once per character.

Each fallback font gets an index, with 0 meaning the primary font. I compare against fallbacks already found so that one font is stored only once, and `font(index)` hands back the right `QRawFont`. The cached character records which font it came from. Kerning is then applied only when both the previous and the current glyph come from the primary font. Kerning pairs are looked up in that font, so kerning across fonts or inside a fallback would be meaningless. `layOut` gains an optional output list of font indices, cleared and filled in step with the glyphs, so a caller can split a line into one glyph run per font.

Elsewhere, the header has to grow: a font field in `Character`, the fallback storage, the new constructor argument and the `font` accessor. The line-drawing code that uses this, now moving out of the form into its own class, must pass the window's font, group glyphs into runs by index and draw each run with the right raw font. When no fallback font is given, or the font covers the text, the output should match what it was before.

Tests should check the following. A fully covered string gives all-zero font indices and the same advances and kerning as before. A separator missing from Liberation Sans gets a nonzero index and a real glyph rather than 0. Two different characters from the same fallback share one index. No kerning is added at a boundary between fonts. The fonts list is cleared on each call and has the same length as the glyphs.